The display options (--windowed, --fullscreen, --mode WxHxD) are read twice today. The launcher keeps its own reader and hidden state for them, and the command line's main parser also reads them. The launcher probe uses the launcher's reader, not the program's, so it could accept or refuse options differently from the program itself. Tests also have to remember to reset that hidden state. There should be one place that reads the command line, and the launcher should start the desktop from what that reading produced. Option behaviour and the malformed-mode message must not change.

Right now the launcher holds a file-scope `givenDisplay` record. Two `parseDisplayOption` overloads fill it, one over argv and one over a vector of words, and both go through `takeDisplayOption`. The argv overload prints kBadModeLine to stderr itself. The words overload stays silent because the command line's parser reports the error. `displayOptionsGiven`, `clearDisplayOptions` and a parameterless `applyDisplayOptions` read or reset that global, and `startDesktop(bool)` uses it without being told. So the same options are decoded along two paths with two ways of reporting errors, and the result lives in hidden mutable state.

I want the command line's parser to be the only reader. It should hand back the display part as a value, a `DisplayRequest` in `host/options.h` that has a `given()` query. `applyDisplayOptions` and `startDesktop` then take that request as an argument. With this, the global and `clearDisplayOptions` go away, and so do both `parseDisplayOption` overloads and `displayOptionsGiven`. A malformed --mode becomes the parser's error string, which is exactly kBadModeLine, and the launcher prints nothing itself. kBadModeLine stays declared in the launcher header because callers still compare against it. `parseModeText` and `findMode` stay as they are. `readPositive` can probably use the shared `core::parseWholeInt` now, so the `<charconv>` include is no longer needed. I also need to check that whoever builds the request treats each field the way the old code did.

The launcher probe changes too. It should set aside --card, pass every other word to the program's parser, print "launcher_probe: " followed by the parser's error, and exit with 2 as it does now. Then the probe accepts and refuses options exactly as the program does. Any other caller of `startDesktop` has to pass the parsed request, and I still need to look for those.

The tests should check these cases. A request with no display words reports nothing given. "--windowed --mode 1024x768x24" selects record 4 windowed. "--fullscreen" alone leaves the untouched choice, record 1 full screen. "--mode 320x200x32 --fullscreen" lands on the 320-wide record. "--mode" with nothing after it fails to parse with error equal to kBadModeLine. A mode the display doesn't offer still makes `applyDisplayOptions` return false. The fixture no longer needs its reset call.